TEdit draws its sunken edge, or its one-pixel frame when Ctl3D is off, inside its own client area. That differs from the system's edit control, whose frame is non-client. The field should behave like the native edit: the client area should lie inside the frame and never paint over it. Toggling Ctl3D on a field that is already shown should switch the frame correctly.

Right now TEdit::Paint takes the whole ClientRect. It draws DrawEdge with EDGE_SUNKEN and BF_ADJUST when Ctl3D is on, and otherwise frames the rect in clWindowFrame and insets it by one pixel. It then fills the rest and draws the text. So the frame belongs to the client area. ClientRect reports the full size, and anything painting the client can cover the edge. I'll move the frame into the window styles instead. TEdit gets its own CreateParams override that adds WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER without it. Paint then just fills the client rect and keeps its text and caret logic.

Because the style is fixed when the window is created, a Ctl3D change on a live handle needs RecreateWnd. So I'll handle CM_CTL3DCHANGED, chain to TCustomControl, and register the handler in the message map. Tests should check that ClientRect shrinks by 4 pixels with Ctl3D and by 2 without. They should sample the edge colours in window coordinates, and they should cover switching Ctl3D back and forth on a shown field.